Writing an output file has gaps around rare failures. Only failed writes and flushes can be simulated, so a failed open, rename or folder sync goes untested. A write cut short by Ctrl-C can leave a stray file. A batch can overwrite a file another writer made moments earlier. A link another user planted in a shared folder like /tmp is followed. Names such as /dev/stdout are treated as ordinary paths. Generated names also treat "Ärger" and "ärger" as different. I want each of these handled and covered by tests, so a failed or interrupted write never leaves a mess.

Today the only seam tests have into a write is the write and fsync pair. Every other step cannot be made to fail on demand: the opening, the chmod, the close, the rename and the folder's sync. So I cannot show that each failure is reported with its error and leaves the target as it was. Much of the rest comes from the same structure. A new file with a name of its own from the start is left behind when a signal ends the program mid-write. Nothing lets a batch say "never replace", and the target's name is resolved like any path even when it names a descriptor the shell handed us.

I would rather not grow the ops struct into a copy of every system call. I plan a single optional hook asked before each call. It names the call, and a non-zero return is taken as that call's error number. A small enum of calls in the order a write makes them keeps this readable. It also lets a test record the sequence of a good write and then fail each position in turn. The same hook can raise a signal at a chosen call and can answer EOPNOTSUPP for the unnamed open, which plays a file system without unnamed files. That covers both the unnamed-then-linked path and the named-then-renamed one.

The failure loop has edge cases. On the named path, call 0 is the unnamed open that already answers EOPNOTSUPP, so the loop starts at 1. A failure before the new file is in place must leave the old card's content and its 0640 mode, or an empty folder when not replacing. A failure at the folder open or folder fsync comes after the file is in place. It needs its own kind, NotSynced, and the 200000-byte file must be there. In every case the error number is EIO and the message carries "Input/output error".

Without replace, the name has to be claimed together with the file, probably by linking or renaming so that an existing name makes it fail. Checking at Open is not enough, so the test writes a competing file between Write and Commit and expects NameTaken. A dangling symlink counts as taken and must not be followed to create "nowhere". "TAKEN.ovt" next to "taken.ovt" still succeeds, because the file system here distinguishes case.

Signals are tested in a forked child, once while writing and once just before the rename. The child must still die by that signal, and only the old card may remain. The shared-folder link rule needs root to chown a link, so that test skips otherwise. It walks through another user's link in a shared folder and the owner, folder-owner, non-sticky and not-world-writable combinations, and checks that only the first is refused with the exact message. For descriptor names, /dev/fd/N and /proc/self/fd/N must append to the open file rather than replace it, so the inode stays the same. NamesStandardOutput must reject near-misses like "/dev/fd/1x" and "./-", and a closed descriptor reports "Bad file descriptor".

Separately, the free-name table should fold Latin-1 and Windows-1252 letters: Ä/ä and Œ/œ collide and count up to "-2". × and ÷ differ by the same bit but are not letters, so both stay free. The name sanitiser elsewhere is changing its idea of name characters in the same spirit, and the header's comments need to describe the new options and failure kinds.